Today prune_archives accepts any existing directory and will delete or compress files in it, even one that is plainly not a run directory, for example a mistyped path. It should refuse such a directory up front, before touching anything, with a clear error.

As documented now, prune_archives fails only when dir is not a directory, or on an OS error while deleting or compressing. It also cleans up leftover temporary files before anything else, though not in a dry run. So a wrong path pointing at some unrelated directory gets its matching files pruned or compressed. I want a cheap check for a run directory: it must hold a config.toml, an events.jsonl, or an archived event log. Accepting any one of the three covers a run whose live log has already been archived, or a partly set up run. The check has to run before the leftover-temp cleanup and before any deletion. It probably applies in a dry run too, so that a preview gives the same answer.

The message will read "{dir} is not a run directory: it holds no config.toml, events.jsonl or archived event log". I also update the header comment so the contract says this happens before anything is touched. The implementation probably needs a small helper to spot archived event-log names, ideally the same matcher the pruning logic already uses. Tests should pin down several things. A directory of unrelated files, including stray temp-looking files, is left byte-for-byte intact and gets the exact message. A directory holding only an archived log is accepted. The non-directory error still takes precedence.